The `storeResults` calls that take an inline lambda, and a few long statements in the table code, are laid out by hand and don't match what the formatter produces. Every format check or reformat then shows unrelated churn. They should be put into the formatter's layout so diffs stay clean.

In `KestrelWindow::finishFond`, `storeResults` is called with `values` first and then an inline `[&r](Table& d)` lambda. That lambda fills integer fields from `Rne1Results::FirstIntegerField` and float fields from `Rne1Results::FirstNumberField`, and the call ends with `trialLog_.rows()`. It is written in a compact style, with the lambda body hanging off the opening line and the closing brace sharing its line with the last argument. The formatter instead puts each argument on its own line and indents the lambda body one level. The Merlin and Plover windows have the same call shape and get the same treatment. The wrapped DatabaseError and Statement calls in the table code are rejoined or split to fit the column limit.

This is whitespace only. The lambda body, the arguments and their order all stay the same. I'm adopting the formatter's output rather than adding a format-off region, so later runs stay stable. There is no new behaviour to test. Rebuilding and rerunning the existing result-storage tests should show nothing changed, and a formatter dry run on these files should come back clean.